The window export has no way to say where the cards will be imported, or to split a large export into several files. The command line is getting this too. The window's options should carry both choices into the run, so exports from the window can be tailored the same way.

Today WindowOptions hands the run six answers read straight from the window's controls: vCard version, single file, empty e-mail, numbers as shown, more fields and phone country. The core ExportOptions interface now asks for a destination and a per-file contact count as well, and OptionAnswers grows to match. So the window has to supply both. The constructor gets a destination combo box and a per-file spin box, and the whole window probably needs those controls added and passed in, which still needs a look.

For the destination I read the combo's item data as a name and resolve it with core::destinationNamed. I fall back to Destination::AnyApp rather than throwing, because a window shouldn't fail on an unexpected entry. perFile is just the spin box value. A test should check that answers() carries both values, and that an unknown combo entry gives AnyApp.